A name column in the virtual list only ever grows. When rows are added it widens to fit the longest name, up to the usual cap. When rows are removed, though, it stays as wide as the longest name it has ever held. Only a full reset of the rows brings it back to its own width. After a long name is deleted, the column keeps wasting space on text that is no longer there. The column should always be as wide as its widest current name needs, never narrower than its own width, whether rows are inserted, removed or reset.

Today `m_nameColumns` maps each name column to its own width, and nothing more. `FitNameColumns(row)` measures one row's text with `NameAdvance` and calls `qor::NameColumnWidth`. It widens the column only if the result beats the current `columnWidth`. `InsertRow` calls it for the new row. `ResetRows` first restores each column's own width and then fits every row. `RemoveRow` does nothing to the widths at all. The trouble is that the column keeps no memory of which texts it holds, so when a row goes it cannot tell whether that row was the widest. Shrinking is only possible by re-measuring everything.

Re-walking all rows on each removal would work, since `NameAdvance` is cached per string. But it still makes each removal linear in the row count, on every name column. I would rather keep, per name column, a per-row vector of advances, so a removal knows which advance leaves. Beside it I keep an ordered multiset as a `std::map<int,int>` from advance to count, so the widest is just `counts.rbegin()`. Insert and remove then cost a vector shift plus a log-time map update. The vector has to stay aligned with the model's rows, so `Add` inserts at the row index and `Remove` erases there and decrements the count, dropping the key at zero. I bundle this with the own width into a small `NameColumn` struct, and `FitNameColumns` loses its row parameter. It now sets each column's width outright: the own width when no rows are left, otherwise `NameColumnWidth` of the largest advance with the own width as the floor. It no longer only widens, so a column the user dragged wider gets reset on the next insert or remove. That fits the new header comment ("as wide as its widest text needs… never narrower than its own width").

Edge cases: `SetNameColumn` on a list that already has rows must fill the vector from the existing rows. `ResetRows` must clear both containers before refilling. An empty list must fall back to the own width rather than dereference an empty map. `RemoveRow` already rejects out-of-range rows before touching the model, so the vector index stays valid. The header needs `<vector>` and `<map>` available, and the doc comment on `SetNameColumn` should say the new rule.

The test should remove the widest name and check that the column shrinks to the next name's advance plus twice `kListEntryMargin`. It should then remove the last row and see the own width of 60. A `ResetRows` afterwards should still give 60.